Restore and the listing are meant to measure an item by the same rule, but restore still has its own walk-based measure, and one caller copies the look-then-count logic by hand when it does not expect a folder. I want a single measure that callers can ask to look first or to try the folder first, with the same answer either way, so the copies cannot drift apart.

Today LookAndSize on one platform first tries to open the path as a folder and counts it from that single opening. If the opening fails, it looks at the path. On the other platform it only looks, then calls CountTree. LookAndMeasure, when folderExpected is false, rebuilds the same look, CountTree and {1, 0, size} logic itself, to skip a failed opening on something that is probably a file. MeasureItem and TryMeasure add yet another measure through Walk, and the test that checks the listing against restore compares with MeasureItem. So the rule lives in several places.

I will give LookAndSize a folderFirst flag that defaults to true, and write it once, outside the platform conditional. The platform part shrinks to detail::CountIfFolder, which returns the count or nothing. It returns nothing when the path is no folder, cannot be opened, or the system has no such shortcut. LookAndMeasure then just passes its flag through. MeasureItem and TryMeasure go away, and the ItemSize comment points to LookAndSize.

One difference needs a look: MeasureItem threw "not found" for a missing item, while LookAndSize returns kind None with zero size. Any remaining callers must accept that. The tests should compare each listed item with LookAndSize and still get {3, 4, 5007} for "UAD Full.vst3". Ideally they also check that both settings of the flag give equal results.